The scene model carries many values that only the scene file cares about: two node flags, face records, a scene's header words and colour, and spare words in shapes. Code that has no use for them can still read and edit them. One of those spare shape words is really the cube-surface mesh setting. Another "flag" is really whether a node honours the group flag. Both should be named for what they are. Whatever the file keeps for itself must still write back byte for byte. It must also travel with nodes through delete and undo, and through copy and paste into another document.

Today the model holds file-only data as plain members. A node has flag_a, flag_b, flag_d and a faces array. A shape has reserved_a and reserved_b arrays. The scene has header_words (five entries, though the writer only emits indices 1 to 3), a valid byte, a stored_colour and a work_node. The round-trip test sets these members directly and compares them one by one. Because of the header layout it has to special-case header_words[0] as zero after reload. None of this says which values the program understands and which it merely keeps. Nothing in the test checks that the kept values survive editing operations.

I'm moving everything the file keeps for itself into separate stored-fields records, one each for nodes, shapes and the scene. The model points to them through a shared const pointer, and StoredFieldsOf and KeepStoredFields read and set them. The writer and reader already go through these. The node record carries flag_a, flag_d and the faces. The shape record carries the last column and row words and two step words. The scene record holds exactly the three header words the file has, plus the colour. The valid byte becomes a constant 1 in the writer.

Two values turn out to be real settings, so they stay on the model under real names. flag_b becomes honours_group_flag. The middle reserved_b word becomes shape->cube_surface_mesh. I prefer this to simply renaming the reserved members in place, because then any code could keep poking at file bytes. With a shared immutable record, copying a node copies the pointer, and edits can't drift into bytes nobody understands. The alternative of dropping the values on load would break the byte-for-byte write-back the test insists on.

In this test, BuildRichScene now sets flag_a, flag_d and faces[2].third[1] through a StoredNodeFields. It gives the first node's shape stored words {3,4} and {5,6}, sets cube_surface_mesh to 2, and keeps a StoredSceneFields of {6,7,8} with the colour. ExpectSameNode compares the stored records and, when both sides have a shape, the shape record and cube_surface_mesh. It also asserts that the two sides agree on whether a shape exists, and it compares honours_group_flag. ExpectSameScene collapses to one comparison of stored scene fields. The header special case goes away because the record no longer has a slot the file never writes.

The test should also pin down the edge cases that motivated the move. After reopening, deleting the selection and undoing must give bytes identical to the saved file. Selecting Sphere1, copying it and pasting into a fresh DocumentCore must carry both the node and shape records unchanged from the original. Whether delete and paste really preserve the pointer depends on how release, restore and clipboard copying clone nodes. I still need to check those paths rather than assume it.

Other API shifts ride along. Scene::AddNode now returns Result<SceneNode*>, so every call here dereferences the result: the long-name group, OneGroupFile, the corrupt-image test, the looping-links test and the empty-picture case. ReadWholeFile now returns a Result<Bytes> instead of filling an out-parameter. So the failed-save test checks before.ok() and after.ok(), sizes the rlimit from before->size(), and compares *after with *before. The JSON dump also needs to build its flags array from the stored record plus honours_group_flag and group_flag.